In a tournament career, playing the group stage with Continue alone and results only leaves the player stuck after the last group day. Pressing Continue once more does not build the next round for a club that has gone through, unless they first open Statistics and press OK on the results. A club that has gone out is not shown its verdict either. The day buttons should move a surviving club into the next round just as the results screen's button does, and then play that round's first day. A club that went out should be shown the results and the verdict on the first press, and its career should stay open.

After the last day of a tournament round, the day controller's HandleButton checks whether the season has ended. If not, it falls through to its general day-button path, which brings the day panel back and relies on the player reaching the results through the statistics button. In tournament mode nothing there judges the round or moves on to the next stage. So Continue keeps the club on the last group day, and cupStage never advances, until the results' OK is pressed.

Before the general path, I will add a branch for day buttons when tournamentMode is non-zero. It calls RefreshAllScreens first, because that refresh is probably what judges the round and sets tournamentExit. It then reads cupStage. If the club is still in (tournamentExit is 0 and the stage is from 0 to 3), it clears the pending season end on the runner and calls StageOrSeasonEnd, the same step the results' button takes. I am reusing that step rather than writing a separate stage advance here, so both routes stay identical. Otherwise it posts a switch to the results window so the verdict is shown. Whether this branch also fires on mid-round days, and what StageOrSeasonEnd does there, still needs a look before I rely on it.

The test runs the euro cup data set with fast simulation, no 3D and resultOnly. It sets five skills to 100 for a squad that must go through and to 5 for one that must go out. It runs days up to the fixture list's last date. For the strong squad it checks that cupStage goes from 0 to 1 on the next RunDay, and that the following RunDay moves the date past the last group day. For the weak squad it checks that ID_RESULTS is active and that the career is still open.